The quarterly modules return cases only check activities whose module amounts are the same across 2005, 2006 and 2007. Nothing checks an activity whose 2007 amounts are its own. So if the calculation quietly reused the 2005/2006 amounts, or the wrong payment percentage, for such an activity in 2007, no test would notice. I want cases for epigraphs 141920 and 164210 where the 2007 amounts and percentage differ from earlier years. I also want a 2006 case with the same units, so each year is checked against its own figures.

The 310 case table is kLiquidaciones310. Its 141910 and 167140 entries use 1500, 2800 and 90 per module. For 141910 the amounts stay the same across years and only the percentage moves from 4 % to 5 %. That cannot tell apart a lookup that picks amounts by year from one that reuses a single set. Epigraph 141920 is the right probe: it shares 141910's figures in 2005 and 2006, but in 2007 it has 1550, 2890, 93 and 15.50 at 5 %.

I add a 141920 case with units 1, 2, 100 and 50 and no ejercicio given, so it falls to the table's default year, which the existing entries treat as 2007. The sum is 1550 + 5780 + 9300 + 775 = 17405, and 5 % of that is 870.25. I pair it with the same units in 2006, where 16850 at 4 % gives 674.00. Using identical inputs makes any difference in the result come only from the year's figures. I also add 164210 for 2007 (1550, 2890, 13, 93 at 3 %) with units 1, 1, 10 and 4. That gives 4942 and 148.26, so the amounts line up with different module positions and a different percentage.

The header comment listing the figures used has to name both new epigraphs. The annual 391 fixtures get matching 141920 columns for 2007 and 2006 so the two returns stay consistent. The tests should pin down the exact cent values 87025, 67400 and 14826. The amount tables themselves still need a look, to confirm they hold these 2007 values for both epigraphs.